Several GUI test files each carry their own helper for finding a menu action by a path such as "File/Build Level...". The copies differ slightly, and one only handles two levels. I want one shared lookup that every frame test uses, so menu-driven tests behave the same everywhere and stay easy to maintain.

In the LevelsFrame fixture, trigger() splits the path on '/'. It then compares parts[0] with each top-level menu caption, with the ampersands removed, and parts[1] with that menu's entries. It triggers the first match, or calls ADD_FAILURE if nothing matches. It never goes past two levels, and a path with no slash would index past the end of parts. The other fixtures have their own copies: menuItem in the commands tests, menuAction in the keep-work tests, and a two-argument menuItem in the views tests. Some of these walk any depth.

I'll put one walking lookup, MenuAction, in the shared test header, renamed from program_folder.h to frame_support.h. Each fixture then calls that instead of its local copy. That also changes every file that includes the old header, including the texture viewer test. Here trigger() becomes the same ASSERT_NE-then-trigger form the other fixtures use. That is fine because trigger returns void. A missing path then ends the helper with the path in the message, instead of only adding a failure. Tests that reach nested items, like "File/Internet", should still resolve.